When a chart is printed or exported to PDF or SVG, the item labels come out as pictures instead of text, so they cannot be searched or selected. The mark lines are also drawn as screen hairlines, which can look wrong on paper. Printed output should carry real text and properly sized lines, and still match what the screen shows.

Today each of TLine1, TLine2 and TLine3 sets its year, month, week and day mark lines with TLDraw::markPen(kind). That pen knows nothing about the target device, so it stays a hairline everywhere. On the screen that is what I want. On a printer or PDF, though, a hairline is as thin as the device's pixel, or a renderer picks its own width. The boxes have the same gap: they paint their labels into a pixmap at device resolution, which is fine for the screen but turns text into images on paper.

I am giving markPen an optional const QPainter* so it can ask the paint engine whether it records commands (Picture, Pdf, SVG, MacPrinter, Windows). If it does, the pen gets the width of one chart pixel. The default of nullptr keeps any other callers on hairlines. In this file, all three markPen calls in TLine1::paint pass the painter. The TLine2 and TLine3 paint code needs the same edit. A flag on each view would only duplicate what the engine already reports, which is why I query the painter instead. On the box side, drawSquareBox and drawRoundedBox draw straight to command-recording painters, clipped to the part that is painted, and render the label document as text. Tests should check that the text of a label can be pulled back out of an exported PDF. They should also check that banded printing still matches the grabbed widget at each scale, allowing for smoothing differences.